Resistor records are being shrunk from 48 to 40 bytes by keeping their two annotations, the text after "$_#" and the name after "$SN =", as one stored pair rather than two separate names. The grammar-based resistor line reader still writes each annotation on its own, so it no longer fits the record and has to be brought in line. It must keep giving exactly the results it gives today, the same as the fast line reader. That includes lines that have "$_#" but break off before a complete "$SN = name": the first annotation is kept and the second is left empty.

Today `resistor_line` builds an optional sequence for the annotations. The sequence is blanks, "$_#", a run of identifiers joined by '#', blanks, "$SN", blanks, '=', blanks and an identifier. Each of the two captures has an `AssignNameAction` that adds the matched bytes to the pool and writes `res->annotation1` or `res->annotation2` the moment that piece matches. Because the first action fires before the rest of the sequence is tried, a line that stops after the first annotation still leaves `annotation1` set. The `OptionalRule` then gives up on the rest, and `SkipPastRule` carries on to the line feed.

With `DspfRes` now holding a `DspfNamePair`, both halves are stored together by `pool->add_pair`, one after the other. So nothing can be written until I know how much of the annotations the line has. I can't keep two per-name actions. I also can't put one action around the whole sequence, because it would only run on a full match and would drop the first annotation in the break-off case. That would differ from the fast path, which keeps the first annotation once "$_#" is read.

My plan is a small rule, `AnnotationsRule`, that runs the annotations in two halves. The head is blanks, "$_#" and the identifier run. The tail starts at the head's stop and covers everything from the blanks before "$SN" to the final identifier. Each capture goes through a `ViewAction` that only records a `std::string_view` into the text being read, so no pool bytes are spent before the outcome is known. If the head fails I return its failure and leave the target alone, as now. Otherwise I always store the pair. On a full match that is both views. On a failed tail the second view is still empty, so the pair holds the first annotation and an empty second, matching "what matched before a break stays assigned". I then return the tail's match, so a failure still makes the `OptionalRule` fall back as before. The header comment says each attempt starts on a fresh record, so a retried line should not leave a stale pair behind. The new rule needs `<cstddef>` and `<string_view>`, and `resistor_line` now spells out `util::LiteralRule` since the local using-declarations go away.

There are edge cases to watch. The identifier run allows zero repeats, so "$_#" followed by a blank gives an empty first view. That reaches `add_pair` with size 0, which the pair reads back as an empty name through `stored_or_empty`. When both halves are empty the pair is probably null, but that is up to `add_pair` and I should check it. A "$SN =" with no identifier after it must leave the second half empty, as the fast path does. Other code that read `annotation1`/`annotation2` as data members now has to call the accessors, or use `set_annotations` for hand-made records. That still needs a look across the project.

Tests should feed both readers the same resistor lines and compare the results: a line with both annotations, one with neither, one with "$_#3#4" and no "$SN", one with "$SN =" but no name, and one with "$_#" and an empty run. They should check `annotation1()` and `annotation2()` on each, and that the reader still continues past the line feed in every case.